The signal chain computes its per-sample and per-bin maths with its own functions so every build gives the same bits. The designers that set up coefficients and windows still call the platform's double exp, pow(10, x), sin and cos, for example in the noise suppressor's square-root Hann window and in the quiet thresholds of the compressor and de-esser. Platform libraries differ in their last bits, so the chain's output can differ between builds. The designers need double-precision functions that behave the same everywhere and still stay close to the library results.

Today the header's float functions (exp, log10, tanh, sin) exist so that every build runs the same operations. Setup code still reaches into cmath. NoiseSuppressor::prepare and the reference suppressor build their window from std::cos. Compressor::configure and DeEsser::configure turn decibels into a linear level with std::pow(10.0, ...). Those values feed straight into the processing, so a last-bit difference in the platform library becomes a difference in the output.

I will declare designExp, designExp10, designSin and designCos in the fast math header. I will also change the header's top comment so it names these double functions for the designers. Then I will replace the cmath calls in the suppressors, the compressor and the de-esser. The compressor and de-esser sources also need to include the header. The designers' functions work in double. Rounding them to float the way the float functions do would lose accuracy the designers need, so they stay in double. sin and cos reduce exactly for |x| below 2^19, far beyond any angle a designer forms. Other cmath calls in designers probably deserve a look as well.

The test should compare the new functions with the library in double across about -2π to 2π for sin and cos, and about -700 to 700 for exp. It should also check 10^x over the matching range of exponents. The worst error should be at most two ulps. Near the zeros a ulp bound against the library is not enough, because the small value must come out in full. So cos(π/2) should equal 6.123233995736766e-17, and sin(π) should equal 1.2246467991473532e-16. The exact edges also matter: cos(0) and 10^0 must be exactly 1, and exp(-1000) must underflow to 0.